An order built from a JSON spec can hold text that the saved order file does not represent faithfully. If a string in the header Notes array contains line breaks (CRLF, a lone LF or a lone CR), the order keeps it as one note. When the order is saved and loaded again, it comes back as several notes. A zero character anywhere in a text field would cut the text when the order is saved. Import should store notes exactly as a reloaded order would have them. It should refuse text containing code 0 with an error that names the field and the position.

Today the JSON-to-order path (ParseOrderSpec followed by BuildOrderFromSpec) copies each entry of header Notes into TqxfOrder::Notes unchanged. The saved order image probably stores notes as line-separated text. So a note like "first\r\nsecond" becomes two lines once SaveToStream and LoadFromStream run. The order in memory and the order on disk then disagree, and the first save silently changes the data. A zero character is worse: the saved text is probably cut at it, so the tail is lost without any warning.

For Notes, I split each incoming string at CRLF, lone LF and lone CR, in the same way the loader will read them back. "first\r\nsecond", "third\n", "" and "fourth\rfifth" should give first, second, third, an empty line, fourth, fifth. So a trailing break adds no empty line, and an explicitly empty entry stays as one. I could also reject line breaks, but the value has an obvious meaning as several lines, so accepting it is friendlier. A zero character has no meaning in saved text, so there I reject it. The check should live in the shared text reader, so that every text field reports it in one consistent way. That includes string arrays such as a sash's Props. The message is "Поле [path] содержит символ с кодом 0: такой текст нельзя сохранить в заказе!", and faults inside a position get the usual "[Позиция: 001]" suffix.

The tests pin both behaviours. One test builds an order from a spec and checks Notes directly. It then saves to a TSpecStream, rewinds it, loads the stream into a fresh TqxfOrder and compares the notes again. Two new fault cases cover a header string and an element inside positions[0].Sashes[0].Props.